On the lamp question page, the common YES/NO events do nothing. Only a direct answer naming a specific question is handled. An operator pressing the shared YES or NO should answer whichever lamp question is open, so a run can pass or fail through the normal common controls.

Today EolLampQuestionLogic handles answers only through Answer(question, yes). That call queues the private OnAnswer(question, yes) with RunInOrder. The page never overrides the base class's common OnAnswer(bool yes), so the shared YES/NO events never reach the open lamp question. I want to override OnAnswer(bool) in the header and forward it to Answer(lamp_.open, yes). The common path then goes through the same queueing and the same guard: if the page is not running or lamp_.open no longer matches, the answer is dropped. The private overload with the same name would be confusing next to the override, and it might hide it or clash with it, so I rename it AnswerNow and update its declaration and the lambda in Answer.

The test should drive the second question with page.AnswerYes(). It should check that both results pass, that the common pictures show Passed twice, and that no marker write goes out.